The input side and the session side each keep their own pointer to "the running session", and the two can drift apart. There should be one record of the running session, with input and stream lookups both answered from it. The test helper that plays a gamepad session also has to register through that single record.

Today IInputSession keeps its own main-thread-only static pointer, which setActiveSession sets and activeSession reads. Session also keeps a separate atomic s_ActiveSession. Tests set the input pointer directly, so the two records never have to agree. I am folding both into one ActiveSession record. Each participant derives from it and hands out views through inputView and streamView. IInputSession::activeSession then asks ActiveSession::current() for its input view and returns null when no session is current.

GamepadSession, the helper the haptics routing test uses, has to join that record. I make it derive from ActiveSession alongside IInputSession and return itself from inputView. It should not expose a stream view; I assume ActiveSession has a null default for that, which I still need to check. The tests swap setActiveSession for ActiveSession::setCurrent. They should still pin down two things: the handler finds the session's overlays through the current record, and clearing the record in teardown leaves no stale session behind.